The main window should show the program's help text when it starts, loaded from the help file next to the program. The user should also be able to save that text back out as RTF. If the save fails, for example because the folder does not exist, they should get a clear "Error saving" message and not a silent failure.

The window tests already check memo files, and they check that a failed load reports "Could not load file". Nothing checks that the help pane, the QTextEdit named "HelpFile", gets filled from LHelp1.rtf when a TForm1 is built. Nothing checks that SaveHelpFile1Click writes an RTF file back either. I want a test that copies the real LHelp1.rtf from lexbin/gui into the test directory and then builds a fresh TForm1 on the fake ports, so that the constructor reads the file. The test then checks that the plain text contains a known phrase, "Split 26". Checking that phrase is more robust than comparing the whole text.

For the save, I delete the copy first so that whatever appears afterwards has to come from the save. Then I check that the file starts with "{\rtf", which proves RTF output and not plain text. For the failure case, I point HelpFilePath at a folder that does not exist, save again, and expect the last message to be "Error saving". That means HelpFilePath has to be reachable from the test. I still need to check that loading and saving both go through HelpFilePath rather than a fixed path.